Listing the members of a set class is slower than it needs to be. Each of the 24 transposed or inverted forms is checked against every member already listed, and the output line is assembled in a growing string that is then copied into the result. The output must stay exactly the same: three leading spaces, then each distinct member once as " [compact form]". But duplicate detection and line assembly should cost less, since this routine runs for every operand.

EscreverClasseDeConjuntos builds its single line by applying acrescentar to the 12 transpositions and 12 inversions of the set's mask. Duplicates are caught by a linear scan over a std::array<TMascara, 24> of masks already listed, so each call does up to 23 comparisons. Text is appended to a std::string that starts as three spaces and reserves 3 + 24 * 15 characters. The string is then copied into the returned TLinhasDeLog through `return {linha}`. Because a mask indexes a 12-pitch-class set, I can replace the scan with a std::bitset<4096> lookup, which takes one bit test per member. I prefer this to sorting or hashing the masks, because the key space is tiny and fixed. For the text I use a stack buffer of exactly that 3 + 24 * 15 bound and fill it in place.

The bound holds only if each FormaCompactaDe result is at most 12 notes, i.e. 12 characters, so " [" plus 12 plus "]" fits in 15. That is true if each note is one character. I still need to check how notes are rendered, because a two-character spelling would overflow the buffer. I will copy FormaCompactaDe's result through a std::string_view, which assumes it returns something that outlives the copy. I also need to confirm that masks never reach 4096 or above. At the end I emplace the buffer and its length straight into the vector. A test should compare the output against the old behaviour for symmetric sets, for example a diminished-seventh chord or the full aggregate, where many forms coincide, and for an asymmetric set that has 24 distinct members.